The test files each carry their own copy of "read RTF the way the program's editors do", and the copies have drifted apart: some keep hidden text and leave link paths alone, others only turn off symbol-font conversion. Every test should read RTF the same way the editors do.

Right now each test file defines a local `ReadRtf` or `ReadAsEditors`, and their settings differ. Some call `SetSkipHiddenText(false)`, `SetConvertSymbolFonts(false)` and `SetBasePathLinks(false)`. The list-table test and the two marking fixtures only turn off symbol-font conversion. The links test also requires `DroppedContent()` to be empty. One copy skips the null check on the `dynamic_cast`, and the two marking fixtures use `static_cast`. Tests that say they read "as the editors do" therefore don't agree, and the next change to the editors' reading would have to be repeated in every file.

I'll move the reading into one shared helper that every test includes. It needs a second variant that also fails on dropped content, because the links test depends on that check. Each local function becomes a one-line forwarder, so call sites and the marking fixtures' `(Doc, QString)` argument order stay as they are. Tests that used to read with hidden text skipped may now behave differently, so I need to rerun the marking and list tests and confirm their expectations still hold. A mismatched round trip should fail clearly.